The Word and Excel template loaders each carry their own copy of the same opening sequence. That sequence reads the content types, finds the package's main part through the officeDocument relationship, and rejects macro-enabled or wrong-typed files. It then checks that the part exists, parses its XML and loads its relationships. The two copies differ only in wording and can drift apart, and any fix or new format would mean editing both. I want one shared way to open a package's main part that both loaders use. Users should still get format-specific messages, and loading behaviour should stay the same.

Today `DocxTemplate::load` and `XlsxTemplate::load` each follow the same steps. They load `ContentTypes`, load the package-level `Relationships`, take the first officeDocument relationship and resolve it to a part name. They refuse a type containing "macroEnabled" and refuse anything that is not one of their two accepted content types. They look the part up in the package, parse it with `xml::parse`, and later load the relationships of that part. The only differences are the two type constants, the noun in the "not a ..." message, the part noun in the "names no ..." and "... is missing" messages, and the template name suggested in the macro message.

I'll move that sequence into a shared helper in a new header that both files include instead of content_types.h and relationships.h. The helper takes the package plus a small description: the two accepted types, a phrase for the mismatch message, and the template name for the macro advice. It returns a result holding the content types, the resolved part name, the parsed XML and the part's relationships. Each loader then just moves those four into its `Data`. I considered a base class or a template over the two loaders. Their root-element handling diverges right after this point (word prefix checks versus sheet namespace and sheets), so sharing only the opening step stays simpler. Relationships will now load before the root checks instead of after, so a broken `.rels` is reported earlier. That ordering change is acceptable.

Edge cases to keep include:
- a zip with no content types, which must still fail with text mentioning "content types";
- a macro-enabled main part;
- a main part the content types name but the zip lacks;
- unparsable XML.

The "no main document" and "workbook missing" wording now has to be generic, so tests that match those exact phrases probably need a look. The docx test's hand-rolled libzip helper can switch to a shared `testing::zipOf`. Tests should pin the macro, wrong-type, zip-of-something-else and zip-bomb rejections for both formats.